The upload tests pair each stop signal with one situation only: SIGTERM ends a repeat run between boards, and SIGINT interrupts an upload mid-file. Ctrl-C at a station running repeated uploads, and a service manager's SIGTERM during a write, go unchecked. Both signals should be shown to stop cleanly in both places.

Today RepeatProgramsBoardAfterBoard sends SIGTERM once the third board is done and expects exit 0. InterruptStopsBetweenRecordsAndClosesThePort sends SIGINT once a progress event reports at least 5 percent. Each signal is checked in only one path. If the tool's handling of SIGINT and SIGTERM ever diverged, say one handler installed in the repeat loop but not in the record writer, these tests would still pass. Swapping the signals between the two tests is the cheapest way to cover the other half of each pair without adding near-duplicate tests. Parameterising both tests over both signals would double their run time against the simulator for little gain.

I keep each test's expectations as they are. The repeat run must still exit 0 after a SIGINT between boards. The interrupted run must still stop between records and close the port on SIGTERM. If the code treats the two signals differently, these tests should now fail, and that is the point. I still need to check that the process installs a handler for both signals in both paths.